The game window today only clears to a background colour each frame. Nothing shows on screen: no message log, so script messages and developer notes have nowhere to go, and no frame-rate or debug readout even when show_framerate or debug_mode is set in ruv_config. The chosen module's settings and data files are also never loaded at start-up. I want the message log drawn every frame, with script message lines routed into it, and the frame rate plus the engine's debug lines drawn while the config asks for them. I also want the selected module loaded, so the game can start showing real content.

Right now game_application's render clears colour, depth and stencil and then only checks the frame limit. one_time_init loads the five core resource files and stops. frame_move advances the clock, input and sound but never ticks a message log. The constructor sets the caption and the key table, and the destructor only clears g_game_application. So the application owns no UI state at all. The script engine's window host stays at whatever it was before, which is probably a do-nothing default, so script message lines are lost.

The application needs to own its text state. That means a bold 9pt Arial texture_font for debug text, registered in g_device_resources.debug_font, plus a message_log laid out with a global g_ui_font and a ui_mesh_drawer. The font details come from Data\font_data.xml. They have to be read after the core resource files load, because log meshes use the resource manager's materials. When show_framerate or debug_mode is on, the log starts with a developer line. After that, one_time_init loads the module's info and data files by module_name, which program start fills from the new --module option.

To route script messages I install a small script_ui_host. It forwards add_message_line into the log, and for the window queries it answers "no window" (-1, empty pushes, zero mouse position). I choose this over changing the script engine because the window manager doesn't exist yet and the host interface is already the seam for it. The constructor saves the previous host's ui and puts it back in the destructor, but only if ours is still installed. Otherwise, a later installer that replaced ours would have its host wiped out. The debug-font pointer gets the same check. The destructor also clears the message log, because its meshes hold resource-manager materials and shouldn't outlive them.

Drawing is split into two scenes. draw_interface binds the drawer to the device, begins a scene and draws the log between the drawer's begin and end. If begin_scene fails, it returns early. draw_overlay_texts returns at once unless show_framerate is on and the scene opens. It sets a full back-buffer viewport and draws frame_stats at a fixed position. Then, only under debug_mode or enable_edit_mode, it splits debug_text on ';' and draws one line per piece, stepping down by the font's line height. Empty pieces, such as a trailing ';' or ";;", are skipped without moving y. Both passes count what they drew into log_meshes_drawn and overlay_texts_drawn, which gives a test something to observe on the null device. Texture stages 0 and 1 are unbound afterwards. debug_text is cleared after each render, so it has to be built up fresh every frame.

On device loss, delete_device_objects must first detach the drawer from the device, so it doesn't hold a stale pointer. message_log_frame runs in frame_move, so log lines age with the frame loop. The header needs the new members, the constants for positions and colours, and the private helpers.

A test on the null device with a manual clock should check several things. With show_framerate and debug_mode on, the log holds the started line after init. A script message line shows up in the log. overlay_texts_drawn counts the frame stats plus each non-empty debug piece, and drops to zero when show_framerate is off. Debug pieces are ignored unless debug_mode or edit mode is on. After the application is destroyed, the script host's ui and the debug font pointer are back to their previous values. A run of the program with --headless and --frames should also exit cleanly with these settings.